The drift chart's value axes are labelled only at their two ends. Those labels, like the control-limit labels, are printed as five significant digits of whatever the span's ends happen to be. The axes should instead carry labels at round values, written with a decimal comma and a consistent number of decimals, so the chart reads cleanly.

Today the chart puts value ticks only at the ends of each axis. The limit labels drawn by hLine go through number(), which formats with QString::number(v, 'g', 5). An axis from 99.713 to 100.437 therefore gets arbitrary five-digit ends instead of 99,8 / 100,0 / 100,2. I want a public helper in the image header that takes lo, hi and a wanted interval count. It picks the largest 1, 2 or 5 × 10^n step that still gives that many intervals and returns the multiples inside the span, plus the decimals the step needs. A public helper lets the tests check it directly. I count ticks as integer multiples of the step rather than adding the step up, so rounding never drifts. I also force k == 0 to exactly 0.0 so zero never prints as "-0,0". Non-finite input or hi not greater than lo returns no ticks.

In the painter, I retry with fewer wanted steps while adjacent labels would sit closer than 1.2 × the font's pixel size. If even one step is too tall, I keep only the first and last ticks. The limit labels get a decimals argument, one more than the axis labels use. A data-driven test should pin down the labels for several cases: tenths, halves from zero, around a setpoint, thousandths, thousands, across zero, and a flat span that yields nothing. It should also check that every tick lies within [lo, hi].